Loading a store is slower than it should be. When the pool's conversion jobs fall behind, the reading thread just sleeps until a batch is appended, even though unconverted batches are waiting and it could convert one itself. Its own self-help only happens before any job has started. Copying each row also repeats the statement's per-column checks several times per column. An out-of-memory text or blob fetch is silently passed on as a null pointer. I want the reader never to idle while work is queued, cheaper row copying, and out-of-memory reported properly.

Right now `BatchConverter::submit` enqueues a batch and then, while `outstanding_ >= max_outstanding_`, converts a batch on the reading thread only if `jobs_started_` is still zero. Once any pool job has run `drain()` and bumped that counter, the reader just waits on `space_` for an append. So if the jobs are slow, or only some of them ever got a pool thread, batches pile up in `pending_` while the reader sleeps. The `jobs_started_` gate was meant to cover the case where no pool thread is free, say while an ingest's embedding batches hold them all. But the real condition is simpler: too many batches are outstanding and something is pending.

I'll drop `jobs_started_` entirely, both the member and the increment in `drain()`. The loop becomes: while too many are outstanding, try `convert_next(lock)`, and only wait if there was nothing to take. The reader and the jobs then share the same queue and the same one-appender-in-order rule, so ordering is unchanged. `convert_next` probably fails only when `pending_` is empty, meaning every queued batch is already claimed. So the wait predicate should also wake on `!pending_.empty()`, not just on space. I still need to check that whatever makes `pending_` non-empty while the reader waits also notifies `space_`. Otherwise that extra predicate is only checked on spurious or append wakeups. The class comment needs rewording so it describes this behaviour rather than the "until a pool thread starts a job" one.

Because the reader now steps in whenever the limit is hit, the limit itself matters more. At `2 * jobs + 2` the reader would divert to converting early and starve its own reading. I'll use `4 * jobs`. With one job that is the same as before (4). With more jobs it gives the jobs a deeper queue before the reader helps. The cost is more batches held in memory at once, bounded by the same count.

In `copy_row`, each of the five text/blob columns calls `sqlite3_column_type`, then `_text` or `_blob`, then `_bytes`. Each of those goes through the statement's checks again. Fetching `sqlite3_column_value` once and reading `sqlite3_value_type`, `_text`/`_blob` and `_bytes` from it avoids that. The catch is that the column value is an unprotected value in SQLite's terms, which is fine only while nothing else uses the connection concurrently. The load owns the store's connection, and I'll say so in the function comment. I keep the order of fetching the pointer before the byte count, as SQLite recommends, since the pointer call can convert the value.

The null-pointer check has one subtlety. A zero-length blob legitimately comes back as a null pointer, so I can't treat every null as an error. Null with a non-zero length, though, means the conversion to text or blob failed for lack of memory. Before, that null was handed to `batch.bytes.append`. Throwing `std::bad_alloc` there matches what a failed allocation looks like elsewhere. I should check how a throw inside row copying propagates out of the reading loop.

Tests should pin several things. A load must produce the same chunks and vectors in the same order whether or not pool threads are available, including when every pool thread is held busy for the duration. It must also not deadlock when jobs are slow and the limit is reached repeatedly. On the row side, rows with an empty text and an empty blob column must load as zero-length values, not fail. Wrong column types must still produce the same `wrong_type` errors with the same column numbers.